Today the run loop can only report trial moves that are kept, so tests cannot follow a seeded run decision by decision. Rejected moves, each iteration's start (allowance and objective) and its finish stay invisible. I want whole seeded runs whose every decision can be traced and compared against committed records, so that any change in how the search decides, or in how much it does, fails a test. Existing move-by-move checks must keep working.

At present the run loop exposes one hook, a std::function that fires after each kept trial move with the IBB, the tract it left and the tract it joined. That is enough for the tract-soundness and allowance tests. It is not enough to trace a run. A trace also needs the moves that are put back, with the objective each was judged on, and the start and end of each iteration. The run loop is moving to a RunObserver interface for this, with Started, Tried and Finished, and SetRunObserver taking a non-owned pointer. This test-support header has to follow. Adding more std::function setters would also work, but one object that overrides only what it needs is tidier.

Here I add a small KeptMoves adapter. It keeps the old callback shape of (from, to), forwards Tried only when kept is true, passing the donor as from and the receiver as to, and installs itself for as long as it lives. The existing tests then change very little, and removal is automatic; TearDown still clears the observer as well. A tracer also has to attach its observer after the IBBs are built but before the iterations run. So StartRun splits into PrepareRun, which copies the settings and builds the IBBs, and StartRun, which calls PrepareRun and then RunIterations. The golden tests then pin whole-run traces line by line.